When the video view is hidden in the tray and the main form's controls are lent to it, moving the mouse back over the tray while it is fading out does not bring it back. The tray should fade back in whenever the mouse comes over it, even though the lent controls cover the whole window.

Today TTrayForm wakes its fader only from mouseMoveEvent, which calls TrayFader.WindowMouseMove. Once the form's controls are lent into the tray, they cover the window and take the mouse moves themselves, so the tray widget never gets those events. While the tray is in tsFadingOut, the pointer can sit on the controls and the fade just runs on. I could install event filters on every lent control, but that ties the tray to whatever widgets are borrowed and needs cleanup when they are taken back. It is simpler to override enterEvent on the tray, treat the pointer coming in as one mouse move, and keep the base call.

The test goes into the existing hide-in-tray case after the controls are laid out. It advances Runtime by 1150 so the fader is fading out, and asserts tsFadingOut so the premise is checked. Then it sends a QEnterEvent at (5, 5) to the tray and expects tsFadingIn.